The book tests and the hash table tests each carry their own identical copy of the helper that caps the process address space for allocation-failure death tests, along with the same feature check. These should share one definition, so that a fix or port happens in one place.

Right now this test file checks for <sys/resource.h> with __has_include and defines HAVE_ADDRESS_SPACE_LIMIT when it is found. It then defines an inline limitAddressSpace(extra). That function reads the total program size in pages from /proc/self/statm, multiplies it by 4096 and adds extra, and uses setrlimit(RLIMIT_AS) to set both the soft and hard limits to that value. The hash table tests have the same block, with a non-inline function behind their own guard. Two copies will drift apart. If the 4096 page-size assumption or the statm fallback is ever corrected, it has to be corrected twice.

I'll move the feature check, the macro and the function into a shared header, tests/AddressSpaceLimit.h, and include it from both files. The function has to stay inline, because two test translation units may end up linked into one binary. The macro name has to stay HAVE_ADDRESS_SPACE_LIMIT, because the existing #ifdef guards still test it, including the hash table file's combined check against __SANITIZE_ADDRESS__. Behaviour doesn't change, so the existing death tests are the check: they should still compile on platforms without the header and still trip the allocation checks where it exists.